The program only knows invoices, but we also send customers quotes (ponudbe) and want them kept in the same program. A quote needs its own number sequence, separate from invoice numbers. It must never count as an invoice: it should not raise the invoice count or the unpaid total in the status line. Searching should still find quotes and be able to show them apart from invoices. When an invoice is made from a quote, the invoice should record which quote it came from. Existing databases must upgrade in place, and all their current rows must stay invoices.

The schema moves forward through `upgradeSteps()`, a list of numbered steps that `applySteps` runs after a file's version. The search table tblIskanje is kept filled by triggers on tblRacun (trIskanjeNov, trIskanjeSprememba). Its running totals in tblIskanjeVsota, Racunov and NeplacanoCentov, are kept by triggers on tblIskanje (trVsotaNov, trVsotaSprememba, trVsotaBrisanje). Today every row of tblRacun is an invoice, so every row is counted and summed. If I store quotes in tblRacun, they will inflate those sums unless the schema can tell quotes from invoices.

I want a quote to be a tblRacun row, not a table of its own. It has the same header, lines and printing, and the writer code can fill it the same way, only with Placan forced false and no Zapade date. So step 10 adds `Ponudba BOOLEAN` and `PonudbaID INTEGER` to tblRacun, plus an index on PonudbaID so that "is there already an invoice of this quote" is a cheap lookup. It adds `StPonudbe REAL` to tblNastavitve, started at 1, as the quote counter beside StRacuna. It also adds `Ponudba` to tblIskanje, so the list can mark quotes and the sum triggers can see the flag without joining back to tblRacun.

Existing rows get NULL in the new columns. I don't want to backfill them. Instead, every test in the triggers uses `ifnull(…, 0) = 0`, so NULL reads as "invoice". Old tblIskanje rows then keep counting exactly as before, and the stored totals stay right without a rebuild.

The search triggers must be dropped and re-created so they copy r.Ponudba. trIskanjeSprememba must also list Ponudba among the columns it fires on. That update trigger deletes the search row and inserts it again, so a change of the flag reaches the sums as a delete followed by an insert. The delete trigger subtracts only if the old row was an invoice, and the insert trigger adds only if the new row is one. trVsotaSprememba therefore only needs to adjust NeplacanoCentov when the row is an invoice both before and after. I guard it that way so that a direct update of tblIskanje that flips the flag never adjusts a sum it never added to. The search text still comes from `searchedText("r.")` and the cents from `openCents`, so those formulas stay in one place.

`applySteps` asserts that the last step's version equals CurrentVersion, so that constant has to match 10. I also want a comment stating that steps run by their numbers. A version number with no step here is simply passed over, never counted as a step.

Tests should cover several things. A quote inserted into tblRacun must show in tblIskanje with Ponudba set but leave Racunov and NeplacanoCentov untouched, including after its ZaPlacilo changes. The server test needs to treat ponudba, ponudbaid and stponudbe as columns added after the server's first tables. It should also carry a quote, and an invoice pointing at it through PonudbaID, in its sample data. The UI tests should check three things. Credit notes and reminders are refused for a quote. "Nova ponudba" takes the next quote number. Making an invoice from a quote uses the next invoice number and asks first if an invoice of that quote already exists.